Error returns across the code are inconsistent. Some calls, such as the SSH channel operations, page channel placement, asset serving, ACL checks and output resizing, hand back bare strings, while others use the structured application error. Every fallible call should report one error type, so that callers and tests handle errors the same way everywhere.

Today many functions return Expected<void, std::string> or a similar string-error form. Examples are the SSH connection's open_session_channel and open_direct_tcpip, and channel calls like request_exec, request_subsystem, write and window_change. So callers paste error() straight into messages. Meanwhile xdg_open has to turn spawn_detached's AppError back into a string with to_string(), which loses structure at every layer. I'm moving these to Result<void>-style returns carrying AppError. Raw strings in the bodies become AppError::text, and propagation can use ORVANE_TRY instead of hand-written unwrapping. The tunnel's opened callback then takes std::optional<AppError>.

Every consumer that concatenated or streamed error() now needs to call to_string(). That covers run_remote_command, Session::start's StartError, the OutputReader resize log, and every gtest assertion message, including these fault tests for stalled networks and keep-alive. The tests that compare exact text, such as "asset not found: settings", the ACL message and the semicolon-joined placement reasons, should pin down that to_string() gives the same text as before.